Two spots in the configuration-key validation code are wrapped differently from the surrounding style and from what the project's formatter produces for a wider line limit. The poly_order "too large" message constant and the bin_factor store lambda should be reflowed to match. Behaviour and message text must stay exactly the same, so formatting checks pass and future diffs stay clean.

The constant kPolyOrderLargeMessage is currently split over two lines, with its string literal on a continuation line. The bin_factor entry in kKeyRules has its store lambda broken so the lambda body sits on its own indented lines. Both shapes look like the output of a formatter run with a narrower column limit. The project probably now uses a wider limit, under which these two places reflow. The constant fits on one line, and the lambda's parameters break after Reading& r while the body stays on a single line. Neighbouring constants such as kPolyOrderNegativeMessage keep their two-line form, probably because they still exceed the limit. That is worth confirming with the formatter rather than by hand.

This is whitespace only. The message string, the call to whole_count with kBinFactorWholeMessage, and the assignment to r.parameters.bin_factor do not change, so no test behaviour changes. Existing tests that match the "poly_order parameter is too large" text should keep passing. A formatting check in CI is the right guard here. A new unit test is not needed.